The header comments on EventLength and DateIndex no longer match the code. One names a limit that doesn't exist under that name. The other promises the first-added index when a later add wins. Readers and callers need comments they can rely on.

The EventLength comment says the length is never more than `longest`. The cap is probably the century constant `longestDays`, and it bounds the nominal days and the exact seconds together, not each part alone. I'll name it and say "in all".

DateIndex::find claims to return the first index added for a matching time. As I read add, a later add for the same key replaces the earlier entry, so find returns the last one added. The useful promise is "lowest index", and callers keep it by adding from the highest index down. I'll state both in the comment instead of changing add to keep the first entry, which would mean an extra lookup on every insert. I still need to check that every caller of add walks its indices downward. A test should add two times naming the same instance in descending order and expect find to return the lower index. No behaviour changes in this header.